When the program is already running and a launcher starts it again, the running copy's window often cannot take the focus. This happens on Wayland compositors and strict X11 window managers, because the focus permission the launcher gives the later start never reaches the window. The later start should pass that permission on, so the existing window comes forward as the user expects. Messages from copies that send no such permission must still work.

Right now the message a later start sends the running copy holds only argv and cwd. It is dumped with the replace error handler so non-UTF-8 bytes become U+FFFD. read_start_message uses at() for both fields, so a missing field throws. The launcher's token, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, goes only to the process that exits. The window that needs it never sees it, and the compositor refuses to activate that window. SecondStart is gaining an activation_token field. I'll serialise it as "activationToken" next to the other two fields. On reading, I'll use value() with an empty default rather than at(), because a copy from before tokens travelled still sends only argv and cwd, and that must not throw. An empty string already means "no token" downstream.

Tests should pin down two things. First, a claim carrying a token hands that exact token over. Second, a raw message with just argv and cwd is accepted, keeps its argv, and yields an empty token.